The list of built-in functions to draw is worked out twice, identically. Both the uncached dot collection for built-in curves and the row cache's Collect walk every function, keep those whose switch is exactly 1, and record each one's number and dot colour in drawing order. If the rule for which curves are shown, their order or their colours changes in one place and not the other, the cached and uncached paths will draw different dots. I want a single shared definition of the shown curves that both paths use. Behaviour and output should stay exactly as they are.

Today CollectBuiltinDots builds three local variables: an array of function numbers, an array of colours from BuiltinCurveColor, and a count. It does this by looping n from 1 to functionCount and skipping any n whose state.curveOn[n] is not exactly 1. BuiltinRowCache::Collect repeats that loop word for word, then uses the numbers to decide which cached rows are stale and the colours when it sets dots. The cache falls back to CollectBuiltinDots when PrepareSamples fails, so both paths have to agree on the set, its order and its colours, or the same plot could look different depending on which path runs. Nothing enforces that agreement except the two copies happening to match.

I'll put the result into a small value type declared in the header: fixed arrays of functionCount numbers and colours, plus a count. A free function ListShownCurves(state) fills it, and both callers use it. I considered returning a std::vector of pairs, but the cache stores per-k pointers in a fixed std::array of functionCount entries. Fixed arrays also avoid a heap allocation on every collect, so keeping the existing array shape is the smaller and more faithful move. Bundling numbers and colours together keeps them indexed in step by construction. The header will need <array>, <cstddef> and the Color header for the struct.

The behaviour must stay the same in every detail. The test is still != 1, so values other than 1 are still skipped. The numbers stay 1-based while k stays 0-based. The early return on count == 0 stays in both callers, and in the cache it still comes before PrepareSamples. The rows buffer in CollectBuiltinDots is still sized count times kBlock. The function itself probably belongs in this source file next to CollectBuiltinDots, since the header declares it beside BuiltinRows.

A test should pin down that ListShownCurves returns the switched-on functions in ascending order, with colours matching BuiltinCurveColor, and skips switch values other than 1. It should also check that the cached and uncached collections produce identical dot layers for a mixed set of switches, including when none are on.